The ICD catalogue's TSV loader and the other TSV loaders each carry their own copy of the same steps. Each one parses the header and rejects a duplicate column name. Each one checks the field count of every row, converts fields into column values, and rejects blank key columns. They also each define their own text-key helper. The German error messages are written out separately in each place, so the files can drift apart. The duplication should go so that all loaders behave and report the same way. Load and dump behaviour for the ICD kinds must stay as it is.

In this file, IcdLoader::Header splits the header line with xq::TsvSplit and records the width. It builds a map of column positions by name and writes the "Die Spalte „…“ steht zweimal in der Kopfzeile." error itself. Row then checks the field count against m_width with its own "%d Felder statt %d." message. It clears every TsvValue in m_row and fills the kind's columns through xq::TsvFieldValue, skipping those whose source is kMissing. Finally it loops over m_kind.key to reject blank fields. The file also has a local Key helper that wraps XQKeyValue(XQKeyForm::Text, …), and IcdLoadTsv builds its TsvRows by hand from three lambdas.

The same code is copied almost word for word into the generic Loader and the OPS code, so the messages and checks live in several places. I am moving the common parts into the shared TSV internals. That means TsvHeader for the position map with the duplicate-name error, TsvWidth for the field-count check, and TsvRowValues for filling values from sources with kTsvMissing meaning absent. It also means TsvNotBlank for mandatory columns and TsvRowsOf to wrap a loader's Header, Row and Finish. The text-key helper comes from the catalogue search header as xq::TextKey. Sharing a single definition is better than leaving each loader with its own copy, because the German texts and the missing-column convention then cannot diverge.

One thing I have to get right is m_width. Today it is names.size(). After the change it becomes positions.size(), which is the same number only because TsvHeader fails on a duplicate name before any row is read. So every name is unique and the map's size equals the column count. For IcdLoadTsv I can't use TsvRowsOf unchanged, because the finish step has to flush the insert and then run MarkExtractRows when marks is set. So I take the rows from TsvRowsOf(loader) and replace only finish with that lambda. The lambda captures loader and marks by reference, and both outlive the TsvLoad call.

TsvRowValues has to match the old per-row behaviour for the ICD kind. Every value gets cleared, including columns the kind does not use, such as Ebene and Lfd, which Row sets afterwards. Only m_kind.columns are filled, via m_source in the same order, and the "Spalte „…“ …" error prefix stays. The shared function takes the table, so it can name the column the way TsvName did. I need to check its declaration to make sure it empties all of m_row and not just the listed columns. The code normalisation through IcdSearchCode has to stay between filling and the blank check, as it is now. The blank check still looks at m_kind.key after that normalisation. The early return for favourites and the thesaurus Lfd numbering stay the same.

The other files change along with this one. The generic Loader now builds an identity column list with std::iota so it can call TsvRowValues. It also casts the column index it pushes onto m_notEmpty to int. The OPS file drops its Key and Utf8 helpers and moves its favourites handling into shared helpers. The header declares the new functions and kTsvMissing and includes <map>. I also need to check that TsvSplit still exists for Row here, and that no other user still relies on the removed local kMissing.

Tests should pin several things down for an ICD kind: a header with a repeated column name gives the duplicate-column error, and a row with the wrong field count gives the "Felder statt" message. A blank key column should give the "ist leer" error for the right column. A field that fails to unescape should report the column name. Thesaurus lines still need to be numbered in file order and replaced once per code. Loading a hierarchy kind should still mark the extract rows after the flush, and dumps should still filter by Ebene and the version code through TextKey.